The result set class has grown into one large piece that does everything. Besides running the statement, editing, counting and large objects, it holds places for rows not read yet and reads them later, by position or by rowid. It also watches whether the file changed under those rows, blanks them and tells the window when it did, and lets the reading statement go when idle. That reading is hard to follow and cannot be tested on its own. I want it kept apart from the rest, with the same visible behaviour, so each part can be changed and tested by itself.

Today TSqlResultSet carries the whole lazy-reading machinery as its own members. There is the position statement left open where the last block ended (PositionQuery, PositionNext), plus counters for unread rows and position opens. There is the baseline fingerprint of the file, built from each attached database's data_version and the connection's total changes. There is the Outdated flag and MarkOutdated, which empties unread rows, drops the statement and queues a message and a cell repaint to the observer. There is also the idle timer, which the constructor creates on Context, and the cached key-order answer. Nearly all of it is mutable, because a const paint can trigger a read. The row store is a nested TRowStore. The effect is a class whose const methods quietly change a lot of state, and one where the reading rules are mixed in with editing and counting.

I plan to give the row storage its own type, TSqlRowStore, and the reading of held rows its own type, TSqlRowLoader. The loader exists only from Open to Close, and MakeLoader builds it. The result set then asks it: IsCurrent, IsOutdated and PositionOpenCount become one-line forwards. The unread count comes from the store, since the store knows which rows are placeholders. IsGone asks the store directly instead of checking "read and empty" itself. I prefer this to just moving the nested TRowStore out and keeping the reading in the class. The fingerprint, the position statement and the timer belong together, and they only make sense while a statement's snapshot is alive. Tying their lifetime to one object removes the need for every one of those mutable members.

The edge cases come from the loader not always existing. Before Open, or after Close, IsOutdated, IsCurrent and PositionOpenCount must answer false, false and 0, not crash. SetIdleReleaseMs can be called before any loader exists. So I keep IdleReleaseMs on the set (default 1000, as the old timer interval was), pass it to a live loader at once, and probably hand it to each new loader in MakeLoader. The destructor must reset the loader before FetchQuery and after PartReader. That way its statement goes before the connection client is removed, just as PositionQuery did. WholeReads has to be counted from const reads. I turn it into a heap int held by pointer so the counter is not a mutable member, while WholeReadCount still reads the number.

Other places have to follow. RunChecked used to add the grid's own changes to Baseline.Changes so its own edits do not count as outside change. Now it tells the loader through CountOwnChanges. The Context comment shrinks, because the timer and the queued outdated notice now live with the loader. I still need to check that the loader queues that notice on something that dies with it, so nothing reaches a set that is gone. I also need to check where the key-order cache went, because IsKeyOrdered stays public. Both implementation files now use SqlRowEncoding for what the store encodes.

ReadAllUnread stays on the set, because a change of rows moves positions and that is an editing concern. It will have to drive the loader, and I must look that over.

Tests should pin down the things that behave the same as before. A read after the idle time reopens at a position and raises PositionOpenCount. A change from another connection makes IsOutdated true and leaves the unread rows empty, while the grid's own edits do not. GetUnreadCount drops as blocks are read. A release time set before Open takes effect after it. Destroying a set while its loader holds a statement is clean.